The plugin's Img() should return a real application icon, available at 16, 32, 48 and 256 pixels, so the host can show it. The main window the plugin opens should carry that same icon, and so should every dialog parented to it. This must hold even when the host application sets a different application-wide icon, or none at all. Then the plugin's windows look like one program.

The test I am adding asks clsDvnReplacer::Img() for the icon and requires it to be non-null. It must list 16, 32, 48 and 256 among its available sizes, and each of those must give a non-null pixmap. Whether Img() does that today, and how it builds the icon, still needs a look. For the window, I start the interface through StartInterface with run flag "1" and "Deutsch" in a temporary program folder. I take the frmMain from runningWindow() and compare its windowIcon at 32×32 with Img()'s 32×32 image. The images have to match pixel for pixel, so the window must get its icon from the same source as Img().

The tricky part is dialogs. A QDialog normally inherits its icon from the parent, and failing that from QApplication's window icon. The plugin runs inside a host, so it cannot rely on QApplication::setWindowIcon. The host may set its own icon, or none. That is why the test clears the application icon to an empty QIcon before it builds a child QDialog of the window. The dialog must still show our icon. So I set the icon on frmMain itself rather than only on the application.

The tray check in the other test also expects the tray to show the window's icon, so the tray should read from the same source. After the comparison the test closes the window and waits with QTRY_VERIFY until the QPointer to the running controller is null. That keeps the test from leaving a live window behind for later tests.